Drawing many days of data is slow. Each day's median approximation selects block medians in a way that does poorly on noisy samples, and the days' graph contents are computed one after another on a single core. I want the block medians found faster and the days' contents computed in parallel, with results identical to today. That means the same value for every sample and the same content for each day as computing that day alone. Damaged (NaN) samples must still be handled, and even block lengths must still average the two middle values.

Today `blockMedian` runs `std::nth_element` with `sortsBefore` on each block. `sortsBefore` orders NaN after every number. For even counts the function then averages the middle element with the largest one below it. `medianApproximation` collects one median per block and spreads them across the samples by interpolating between block centres. Graph contents come from `dayGraphContent`, one day at a time. Both parts are correct but slow. `nth_element`'s partition branches on every comparison, and on noisy samples those branches are close to random. Meanwhile every core but one sits idle while days are processed.

For the selection I plan a quickselect whose partition swaps unconditionally and advances the store index by the comparison result. It uses a median-of-three pivot built from `sortPair`, and it finishes small ranges with an insertion sort. This fast path only works without NaN, so I scan the block first. If any NaN is present I keep the existing `nth_element` route with `sortsBefore` unchanged. Runs of equal values are the weak spot of a two-way partition. With few distinct levels the range may barely shrink, so after a fixed number of rounds I hand the remainder to `std::nth_element`. The even-length case can then take the plain maximum of the lower half, since no NaN remains there.

For many days I add a function that returns the contents in the days' order. Worker threads pull indices from an atomic counter, and each writes only its own element of a preallocated vector. The thread count is capped by `QThread::idealThreadCount()` and by the number of days. If starting a helper throws `std::system_error`, I stop adding helpers and the calling thread does the rest of the work. Each day still goes through `dayGraphContent`, so each result cannot differ from computing that day alone. The header needs the declaration, and callers that loop over days probably want switching over, which still needs a look.

The risky part is the selection, so the test has to compare against something plainly correct. For each block I sort it whole and take the middle element, or the mean of the two middles. I place each sample by searching for the neighbouring centres at `(block - 1) / 2 + k * block`, clamping to the first and last medians outside the centres. The comparison is exact. That is only fair if `medianApproximation` interpolates with the same arithmetic, which I should confirm as I write it. The data is seeded from length and block, so failures reproduce.

The rows target the edges. A block of 64 gives an even length with centres between samples. A block of 65 puts centres on samples. A block of 3 is the shortest allowed and never leaves the insertion sort. A block of 600 with three levels produces long ties and should reach the `nth_element` handover. A constant series checks that all-equal blocks terminate and give the value back. Each row also checks that the output length equals the input length.

For the parallel path I extend the existing graph-content test. It sets averaging to 2 and builds nine copies of the day with different first values. Each content's curve values must equal `dayGraphContent` of that day, and each maximum must match the expected average, which also proves the order is kept. I need to include `QRandomGenerator` and register the new data-driven slot pair.